When the event store loads a batch of pending events and marking one row as running fails partway through, the rows already handed out can end up in flight while the database still says they are waiting, or be left half-marked. A failed batch should hand out none of its rows and leave them all waiting. A later load should then deliver every row once.

The loader takes pending rows from tallyo_events, where running = 0 means waiting, and marks each one running before returning its code. If the update fails on a later row, the earlier rows may already be marked or already be in the caller's list. Then "a" is treated as in flight while its row still reads as waiting, or the rows disagree with what was returned. I want the marking and the collection to succeed or fail as one unit. If any update in the batch fails, the whole batch is rolled back and nothing is returned, so the caller's view and the stored state stay the same. I probably need a transaction around the marking, and the output list should only be filled once that transaction commits.

The test records three rows and puts a trigger on the middle one that aborts any update of running. It then checks three things: the load returns nothing, all three rows still have running = 0, and after the trigger is dropped the next load returns a, b, c in order and a further load returns nothing. That last load shows the rows were marked exactly once.